In the mission editor, the dialogs opened by the mission-texts (settings) button and the goals button do not take the title their buttons show. Each dialog's caption should match the text on the button that opens it, so the player knows which box is open.

At present, SettingsDialog::onFirstShow calls Dialog::onFirstShow and then fills the edit fields from missionSettingsTexts. It never sets the window's own text, and GoalsDialog::onFirstShow does the same. So neither caption is tied to the button label. The button labels are text ids 2636 and 2637 inside editor_layout::kButtonTexts. I will give those two ids names, kSettingsText and kGoalsText, and use the names inside that array. Then each dialog calls windowSetText(dialogWindow(), textCopy(...)) on its own id, and the caption and the button cannot drift apart. Doing this in onFirstShow, before the fields are filled, keeps it beside the other setup. I also need editor_layout.h and platform/window/window.h.

The same change has to happen in the goals dialog. An editor-screen test should loop over kSettings and kGoals. It reads the button's label through textCopy, asserts the label is not empty since it comes from the data set, clicks the button, and uses a modal script to capture windowGetText of the box before cancelling. Then it checks that the caption equals the label.